The CLI tests build shell command lines by wrapping paths in single quotes with string concatenation of the form "'" + path + "'". Under GCC 12 with optimisation, this inlined pattern triggers a false -Wrestrict warning, so builds that treat warnings as errors can fail. Each test file handles quoting its own way: two define private copies of a quoting helper, and the bark-tile tests concatenate quotes inline. Every CLI test should quote paths the same way, with no compiler warnings. The bark-tile test commands should also be easier to read.

Right now the bark-tile tests build their command strings as "'" + dir.File(...) + "' '" + ..., which starts a chain of operator+ calls with a const char* on the left. GCC 12 inlines that and emits a spurious -Wrestrict warning. Two other test files already define a local Quoted function. In one of them the helper appends to a reserved string, with a comment saying it quotes the path for the shell. In the other it is the plain concatenating one-liner, which probably hits the same problem. So there are two divergent copies, plus the inline quoting in this file.

I want one definition. The header that provides RunTool and ToolRun is shared by all the CLI tests and already tells callers to quote paths in their arguments, so an inline Quoted belongs there, next to RunTool. I will use the append-based body, which stays clear of the warning, and add a GCC 12 comment to it so nobody "simplifies" it back into concatenation. The two local copies turn into using-declarations. In this file I add using test::Quoted and rewrite both tests with it. In the bad-input table, the bark and output paths are quoted once and reused across cases, which also shortens the rows.

The quoting itself does not change: the path is wrapped in single quotes with no escaping, so a path that contains a quote still breaks, as it does today. The scratch paths are probably quote-free. The commands the tests produce should be identical strings. The existing assertions, the status check against the core algorithm's output and the non-zero exit with nothing written, already pin down the behaviour. The real check is a warning-free GCC 12 optimised build.